The runner tests need more shared helpers. Right now the only helper that writes to a runner's standard input, runRaw, blocks SIGPIPE inside its own writer thread. Any other test thread that feeds a runner has to copy that code, or the whole test binary dies when the runner stops reading. Tests also have no easy way to say exactly which result line a runner should print for a given JSON value. Both should be shared and reusable.

Today runRaw starts a writer thread. Before writing, that thread builds a signal set holding SIGPIPE and blocks it with pthread_sigmask. The comment explains why: a runner that stops reading must not end the test by SIGPIPE. Because this code lives inside the lambda, new tests that stream input from their own threads would have to repeat it. So I am moving it into a small inline function that any writer thread can call first. The mask is per thread, so the helper has to run on the thread that writes. Its name and comment should say that, and also that the write then fails with EPIPE. The writer in runRaw keeps the same order: block, writeAll, then reset the write end.

I also want a helper that returns the exact result line a runner writes: the JSON text as the value of a "json" string, then the "type" field set to "result", then a trailing line feed. Tests can then compare whole output byte for byte instead of picking fields out. A full JSON string encoder would be overkill. I escape only quotation marks, and the comment states that limit. Inputs containing backslashes or control characters would give the wrong expected line, so callers must keep to simple JSON. The tests that use these helpers still need writing. They should check the exact output, and check that a runner closing its input early gives a clean failure rather than killing the test.